Chart texts for the sunrise Sun, the planets, Rahu and Ketu are built by formatting each longitude as a full degree-minute-second string and then converting that string into the short "DD Sgn MM" chart form. This means a full text is formatted, and then parsed, every time a position becomes chart text, only to throw most of it away. I want the chart text produced straight from the longitude, character for character the same as today for every value, including negative, huge, non-finite and edge-of-sign angles, so the displayed charts do not change.

Today ComputeSunriseSun, ComputePlanetPositions and SignOfLongitude all reach chart text by calling ToChartText on the output of FormatLongitude. FormatLongitude splits the absolute angle into floored degrees, minutes, truncated seconds and a sign index k, writes them out, and ToChartText then reads that text back to pick the degrees, sign and minutes. The seconds and the intermediate string are wasted. In ComputePlanetPositions the DMS strings are still stored in PlanetDmsText, RahuDmsText and KetuDmsText, so those stay, but the chart texts can come from SiderealLongitude, RahuLongitude and KetuLongitude directly. The Moon and ascendant are different: they arrive as text in PlanetInputs, so they keep going through ToChartText.

I will factor the field computation out of FormatLongitude into a shared helper so that a direct ChartTextOfLongitude uses exactly the same floors, sign index and sign-start rules, rather than recomputing with its own arithmetic that could round differently near 30-degree boundaries or at values like 29.999999999999996. The fast path writes zero-padded degrees and minutes around the sign abbreviation only when k is under 12 and the fields are small wholes. Anything else, such as non-finite input, k of 12 or more from angles outside the circle, or huge magnitudes, should fall back to ToChartText(FormatLongitude(angle)) so the odd cases match by construction. The time_conventions source will need to include chart_text.h for that fallback, and the header declares the new function next to FormatLongitude.

The test should compare the direct function against the text route over every minute of the circle, plus a point just inside each minute's end and one just below each minute, and over specials: negative zero, just under 30 and 360, 360 itself, values above 360 and below zero, 1e20, 1e-300, -1e300, NaN and infinity.